With --json, each result line tells little about the document itself. "kind" is guessed from the file name, not from what the content turned out to be. "pages" is null for slides and spreadsheets, because a flowing reading counts no pages there. Nothing says the document's title, author, language or word count. Scripts that index converted documents need this metadata alongside each result and must open every file again to get it. JSON lines should carry that description. The plain tab-separated output and its run time should stay as they are.

Today jsonMembers builds a fixed member list: input, output, status, reason, note, kind, pages, characters and seconds. Kind comes from kindName(job.path), and pages is result.pages, so it comes out as null whenever it is negative. That is what a presentation or sheet gets. The document's own metadata never reaches this function. That lack is the whole problem: the code has nowhere to get the content-based kind, the real slide or sheet count, or title through language. Elsewhere, the helper process learns to answer a Describe request with a DocumentInfo. runConversions asks for one only under --json, and only when some form was created or is up to date. If the helper fails, it falls back to an empty DocumentInfo.

I pass a const DocumentInfo pointer, defaulting to nullptr, into jsonMembers and jsonLine. The --serve answers, which call jsonMembers directly, then keep exactly their present output, and a null pointer keeps the old member list byte for byte. With info present, kind takes info->kind when it is non-empty and otherwise stays the name-based one. Pages takes info->pages only when result.pages is negative, so a real count from the conversion still wins. A words member follows seconds, null unless the status is Created, mirroring characters.

For the remaining fields I reuse DocumentInfo::jsonMembers instead of writing each field out a second time, so its field list and escaping stay in one place. I clear kind on a copy, take the text after the first comma, and cut it before the last ",\"pages\":". That relies on kind coming first and pages after language in that output, which probably holds but still needs a look. If the pages marker were missing, lastIndexOf gives -1 and the slice length goes negative, so the ordering must be guaranteed.

Tests should pin several things. With no info, the line must not change. A slide deck should get its kind from its content and a non-null pages. A failed or skipped line should have words null. The fallback DocumentInfo should yield null fields with kind still taken from the name. Every key should appear exactly once, with no duplicated kind or pages and no stray comma.